The loud-input warning fires on dense but quiet inputs that the master only raises in level. A heavily compressed synth mix at around -21 LUFS gets a warning about coming out "denser", even though its peaks are kept and nothing is squeezed. It also says "0.x dB denser" when peak-to-loudness has not dropped at all. The warning should only appear when the master actually harms the input, and its text should not claim density was lost when it wasn't.

At the moment `warningFor` flags any input that is loud (integrated above `loudInputLufs`) or dense (peak-to-loudness below `densePeakToLoudnessDb`) whenever the master rises by at least `noticeableRiseLu`. For a loud input, a large rise really is the concern. For a quiet, dense input, though, gaining it up while keeping its peak-to-loudness is harmless. Compute `plrLost`, the input's peak-to-loudness minus the output's, before the gate. Then require a dense-only input to have lost at least `squeezedPeakToLoudnessDb` before it counts. A loud input still warns on rise alone. I'm not adding a separate gate on output loudness. The quiet case is fine exactly because the peaks survive, so peak-to-loudness lost is the real measure of harm.

The message always appends "and X dB denser", even when the loss is zero or negative. I'll add that clause only when `plrLost` is at least 0.05, so it never rounds to "0.0 dB denser". The before-and-after peak-to-loudness in parentheses stays either way. Tests should cover three cases. A dense synth mix that is only raised gives no warning. A limited quiet mix that loses 2.5 dB still warns and names the loss. A loud master raised with its peaks kept reads "3.0 LU louder (peak-to-loudness 9.0 -> 9.0 dB);" with no "denser" wording.